Callers of the fit-data library have no way to learn, through the manager they already hold, why a Load or Save failed or what warnings it raised. The only route is a free function that hands back an internal capture structure, which tests and hosts must include internal headers to reach. The manager itself should report what its last load, update or save did and why it failed, in the public report form. Hosts also need to copy out the fitting groups.

Right now this file keeps a file-scope ZkDiag::Capture, g_lastCapture, outside the exported class. It passes that capture into LoadRecordList and SaveRecordList and exposes it through ZkFitDataLastCapture(), which is declared in fitting/internal/FitDataCapture.h. The node-detail manager has the same pattern, and the exchange tests read both captures directly by internal field names such as outcome, warnings and at.nLine. I want the public answer to be a ZkReport from platform/ZkReport.h. I am keeping the state at file scope, because the exported class's members are fixed and I do not want to change its layout. The new holder is a ZkDiag::LastOperation from platform/internal/Diagnostics.h. Each Load and Save calls g_last.Start() to get a fresh capture, and GetLastReport() asks g_last.Report(m_strFileName) to build the report when first asked. The report stays valid until the next operation.

One consequence needs to be documented: all copies of the manager share one report. Update probably records into the same holder, so that needs a look. The header gains GetLastReport and GetVecFitInfo, a plain copy that always returns true. The internal capture header include and the free accessor go away. The node-detail manager follows the same pattern. Tests should check eOutcome and vecWarning through the manager, including kind, section, property, line and column, and they should check that a later successful load clears the warnings.